Generated question papers sometimes finish with an empty final paragraph. It keeps normal line height and font size, so it can push a blank extra page onto the end of the paper. When the document's last paragraph prints nothing, it should take up almost no vertical space, so that no stray trailing page appears.

At present, QuestionPaperBuilder::finishBody styles the tables and then calls ColumnFit::fitToColumns, and nothing after that handles the last paragraph of the story. Word always keeps a final paragraph mark. When that paragraph is empty, it still uses the full line height at its normal font size, and if the body already fills the page, that mark can spill onto a new blank page. I'll add a PaperFinishing step that runs last in finishBody. It reads the DocModel, takes storyEnd and the paragraphStart for that position, and leaves the paragraph alone if printsSomething reports visible content. Otherwise it sets an exact 1-point line spacing and a 1-point font over the range start to end+1, so the paragraph mark itself is included.

I'd rather shrink the paragraph than delete it, because the final paragraph mark cannot be removed. Running the step after column fitting probably matters too, since fitting may rearrange content. The edge case is a final paragraph that holds only invisible things such as field codes or spaces; what counts as printing depends on printsSomething, so that needs a look. A test should check that an empty end paragraph gets exact spacing of 1 and size 1, and that a last paragraph with text is left unchanged.